The launcher and the content installer should read the publisher's release signing public key (Base64 of an Ed25519 key) from the config file, as they already read the folder and display names. Without a key configured, releases are not checked. If the key is present but written as the wrong kind of value, such as a number or an array, that mistake must not be treated as "no key". Every manifest should be refused instead, so the misconfiguration gets noticed.

Today loadLauncherConfigFrom and loadContentInstallerConfigFrom read companyFolderName, appFolderName, appDisplayName and a few integers through readConfigString and readConfigInt. Nothing reads a signing key. The config struct gets a releaseSigningPublicKey string whose empty default means releases are not checked. Both loaders need to fill it, so I put the logic in one small helper in an anonymous namespace and call it from both, next to the other string reads. A plain readConfigString call would cover a string value. But when the entry holds another kind of value, readConfigString probably leaves the field at its compiled-in empty value, and that would quietly turn the checks off.

So after reading, I ask propertyListValueKind for the kind of the entry. If it is neither Absent nor String, I overwrite the field with a fixed text that no key decodes from, so every manifest gets refused. An absent key keeps the empty default and means no checks. A string is taken as written, and whether it decodes is left to the code that uses it. Tests should cover each case for both loaders. An absent key leaves the field empty, a string value is copied as is, and an integer or array value leaves the field non-empty and undecodable. The other fields read by each loader should be unaffected.